Replies to page calls must be sent on the main thread. Today the bridge endpoint carries its own check for which thread a reply arrives on, and its own hand-off to the main loop. That logic is inline and untested. The main-thread utilities should offer this pattern for reuse, with a test that pins the behaviour down.

Right now `BridgeEndpoint::handle_call` builds its `CommandReply` from a lambda. The lambda tests `g_main_context_is_owner(g_main_context_default())`. If the test passes, it calls `send_reply` at once. Otherwise it posts a copy of the held message and the moved result with `post_to_main`. The pattern is sound, but it lives inside one endpoint, so it can't be reused or tested on its own. I want to lift it into the main-thread header. I'll add a function `is_main_thread()` that does the ownership check; it is probably implemented elsewhere with the same glib call. I'll also add a template `on_main_thread<T>` that wraps any `std::function<void(T)>` the same way. The value is moved into the posted closure, and `use` is copied so the wrapper stays callable. The header needs `<utility>` for `std::move`.

The test should own the default context, the way the running loop does. It should then check three things. First, a call on the main thread runs before the call returns. Second, a call from a worker thread doesn't run on the worker. Third, after the context drains, both calls have run on the main thread, in order.